When the network settings key does not exist yet, loading settings only creates it if OfflineGuard turns out to be missing or invalid. The key should always exist after loading, so that later reads and writes under it work reliably whatever values are already stored.

Right now LoadSettings reads Reference and OfflineGuard from networkKey under kHive. It only calls CreateKey when OfflineGuard is reported as ERROR_FILE_NOT_FOUND or holds something other than 0 or 1. So the key gets created as a side effect of repairing that one value. Whether the key exists after loading depends on the state of OfflineGuard, and the Reference read can run against a key that may not exist. The cookie section just above probably follows a similar pattern and may be worth a look.

I'm moving the CreateKey call ahead of both reads so it runs every time. I expect creating an existing key to be harmless, but I still need to check how RegistryAccess::CreateKey behaves when the key is already there. The repair branch keeps its writeNumber call, with OfflineGuard defaulting to 1. A test should start with no network key and a valid OfflineGuard, and confirm the key exists after loading. It should also check that OfflineGuard is still forced to 1 when it is missing or out of range.